On Windows, batch-mode text written to a console shows Swedish letters wrongly: "Användning" appears as "Anv„ndning", because the console uses the DOS code page rather than the system's 8-bit one. Also, the window program started from cmd without a redirection has nowhere to put its text. Both should be handled properly.

The header declares platform helpers such as makeBinary and keepStandardStream, but nothing covers two Windows facts. First, the window build has no standard output when started from cmd without a redirection, so --batch output just vanishes. Main should check for that and send the user to the console program. Second, the console's output code page (850 on a Swedish Windows) differs from the ANSI code page (Windows-1252) that our bytes are in. I declare hasStandardOutput as a plain query. The Windows version compares GetStdHandle against null and INVALID_HANDLE_VALUE, and the other platform always returns true.

For the code page I want a scoped object rather than a set/restore pair. That way the user's console gets its code page back on every return path out of batch mode. Main then only holds one for the batch block. The class is non-copyable, so a copy can never restore twice. It does nothing without a console window, when GetConsoleOutputCP returns 0, when the code pages already match, or when setting fails. It restores only when m_previous is nonzero. On Linux both the constructor and destructor are defaults, since a terminal shows the locale's own bytes. A test should pin down that the code page is back after the object goes out of scope, and that nothing changes when there is no console.